The Tokenize test builds its input from a string literal with an embedded NUL but gives the byte length as a hand-counted number. That number does not match the literal, so the test reads past its end. The input should be exactly the literal's bytes, including the embedded NUL.

The test CutsAtDelimiterRunsAndDropsShortWords builds its input as QByteArray(literal, 49). The count has to be given explicitly because the text holds an embedded \0 before "hidden words". The comment says the NUL is meant to end the text for Tokenize, so it must reach the QByteArray. But 49 does not match the literal. By my count it is 46 bytes, and the terminator makes 47 in storage, so the constructor reads past the array. That is undefined, and it may put stray bytes after "words". Any hand-typed count breaks again the next time someone edits the string.

I'll make the literal a static const char array and pass sizeof raw - 1. That length comes from the compiler: it keeps the embedded NUL and drops only the terminator. I rule out strlen and the const char* constructor because both stop at the first NUL and would cut off "hidden words". The test would then no longer check that Tokenize itself stops at NUL. The expected word list and the behaviour the test checks stay the same.